The network helpers source file no longer matches what the project's formatter produces. Running the formatter over it rewrites dozens of lines: short guard clauses split across two lines, wrapped calls, and long conditions. That noise lands in unrelated reviews and hides real edits, such as parser fixes. The file should be brought to the formatter's current output so that reformatting it is a no-op. It should stay consistent with the sibling sources and tests being formatted at the same time. Behaviour must not change at all: same parsing, same commands, same return values.

Right now almost every early-exit guard in this file is written as a condition line followed by an indented body: `if (!r.started)` then `return std::nullopt;`, `if (m_fd >= 0)` then `::close(m_fd);`, and the `continue` guards inside the parse loops. Some longer calls are also wrapped at argument boundaries in a way the formatter no longer picks. Examples are the `findExecutable` call in `get_arp_mac`, both `run_netsh` calls for `wlan show interfaces`, and the `run_command` calls for ping. The style the formatter now produces joins a short single-statement `if` onto one line when it fits. It wraps long expressions by breaking after the `=` or the open parenthesis, and it puts one operand per line when a boolean chain has to break.

Nothing is wrong functionally. The problem is churn. Any edit to this file followed by a formatter run drags in unrelated reflows. The same drift shows up in the hostutils tests, the `Fd`/`make_path` helpers and the logging tests. So I want to apply the formatter across those sources in one pass rather than hand-edit a few spots. Hand-editing would just drift again. Letting the tool own the layout keeps future diffs about content. The formatter configuration that allows short `if` statements on one line probably needs a look, so that the result is reproducible.

I need to make sure that only whitespace moves. The joined guards keep their exact conditions. In `parse_proc_net_route` the check `f.at(1) != QLatin1String("00000000")` and the `f.size() < 4` bound stay as they are. `wifi_signal_to_rssi` keeps its thresholds 80, 70, 40 and 20, and its slopes. `parse_wifi_rssi` and `parse_ping_reply` keep their colon and `=` checks. The `for` loop over `{"wlansvc", "disconnected"}` keeps its `if` as the loop body, now on one line, so the semantics are unchanged. The Chinese-marker check in `parse_wlan_interfaces` is too long to join and stays split. The same holds for the `ifa_netmask` assignment and the `while` that strips leading spaces in `parse_arp_output`, because a loop body is not joined.

A few places go the other way. In `parse_ip_config_gateway` the three-way `&&` condition gets split so that each `contains` sits on its own line, because the packed middle line is over the column limit. The Windows ping `run_command` is re-broken so the argument list hangs under the opening parenthesis. The Linux one breaks right after `ping,`. Of these, only the Windows ping call is under an `#ifdef Q_OS_WIN` branch. Those branches don't compile on a Linux build, so I should eyeball them rather than trust a build to catch a slip. `get_ping_time` uses the same `tmout + 5000` deadline in both branches, and it must still read that way afterward.

The sibling files get the same treatment. The test helper `canned` and the `network_info` and ping checks in the hostutils tests join their guards. The `Fd` destructor and move assignment, `make_path`, `make_private_path` and `file_stem_without_ext` are reflowed. The log tests have their `foreign` name list column-aligned. The daylight-saving test lands in the log tests at the same time, but it is a separate concern from this reformat.

For verification there is no new behaviour to pin down. The existing tests are the check: the route, ARP, wlan, RSSI and ping parsers against canned data, plus the argument-list command test. They must all pass unchanged. The real acceptance criterion is that running the formatter again over these files produces no further changes. A Windows build should also confirm that the reflowed `#ifdef` sections still compile.